When an archive feed ingests a KISS file, every dispatched frame re-parses its reception timestamp text. Most frames carry the same reception time as the frame before them, so this repeated parsing is wasted work that slows ingest. Parse each distinct timestamp only once in a run.

Today the dispatch hook in ArchiveFeed builds each FrameRow with parseUtcTime(frame.rxTimestamp). A timestamp only changes when the file carries a new timestamp frame, so consecutive frames almost always repeat the same text, and we parse it again for every one. I want to cache the last text and its parsed instant as members, rxText_ and rxInstant_, and re-parse only when frame.rxTimestamp differs from the cached text. A cache keyed by text is simpler than tracking timestamp frames through the importer, and the output stays the same.

Edge case: the first frame may have an empty timestamp. I initialize rxInstant_ from parseUtcTime on the empty rxText_, so an empty first timestamp still yields exactly what a fresh parse would give, whatever that is. A test should pin down that frames under one timestamp, then under a later one, get the right instant each time. The repeated-frame archive test probably covers this already.